Several test files and fuzz helpers each carry their own small function for reading a whole file into memory. Some read in text mode and some in binary, some return bytes and some a string, and one aborts when the file is missing. This command test file does it a third way, and it also splits its command-line checks into two tests with their own temporary folders. I want one shared way for tests to read and write whole files, used everywhere. The command's conversion, help text and unopenable-body checks should live together in one test. That keeps the tests consistent and removes copies that drift apart.

Right now this file has two tests for the command. StorageBackendTest.CommandConvertsABodyFile builds a shell command by hand, runs it with std::system and checks the exit status with WIFEXITED and WEXITSTATUS. A separate Command.HelpAndUnopenableBody makes its own qvbtest::TempDir and defines a run lambda. That lambda redirects output to a log, reads the log back through an ifstream into a stringstream, and returns the exit code and the text as a pair. The same run pattern appears twice. The fixture already has `dir` and `file`, so the second TempDir is redundant. Other tests have similar hand-rolled readers: fileBytes, readWholeFile, and readFile in more than one file. They differ in small ways, such as text or binary mode, vector<uint8_t> or string, and returning empty or calling abort on a missing file.

My plan is to add readFile and writeFile to the shared test_support header in namespace qvbtest. readFile opens in binary mode and returns a std::string, which is "" when the file cannot be read. writeFile truncates and writes the bytes. Binary mode is the right default because the database and .qvb comparisons compare exact bytes. A std::string can hold any bytes, so the fuzz code and seed writer can switch from vector<uint8_t> to string. writeSeed then takes a char, and records pushes char values. The empty-database template used to abort if it could not be read. It will now get an empty string, which is a small loss of strictness. I accept that to keep one behaviour everywhere.

In this file I will merge the two tests into one StorageBackendTest.Command. A single run lambda captures `this` and writes to dir.file("log"). It returns WEXITSTATUS when the process exited normally and -1 otherwise, paired with qvbtest::readFile of the log. The conversion call goes through run and expects 0, with the same checks on the .mtx header. After that come the help check, the missing-body check and the empty-argument check, reusing the same directory. The ScopedEnv that clears TRX_USER_PLUGIN_DIR now also covers the help and error runs, which should not matter to them. The fstream, sstream and cstdio includes go away, and cstdlib is added for std::system.

The assertions must not change. Help exits 0 and lists every switch, each preceded by two spaces and followed by a space. A missing body exits 1 with the "cannot open the flexible body" message. No arguments also exits 1. The conversion writes cmd.mtx with the expected header. Because every run reuses the same log file, each read has to reflect only its own run. The shell redirect truncates the log each time, so that holds.